This file no longer matches the project's automatic formatter. A few wrapped expressions break at different points than the formatter would choose, and one continuation line is indented one column off. As a result, every formatter pass rewrites these spots and mixes that noise into unrelated work. The file should be brought exactly in line with what the formatter produces, alongside similar cleanups elsewhere, so that later changes show only real edits. Behaviour must stay exactly as it is.

Three spots are out of step with the formatter. In `UebrigesGleich`, the `zufallGleich` lambda splits its chain of `&&` comparisons on the generator fields so that `Faktor` sits alone on one line and `Summand` with `Modul` on the next. In `Eigenes`, the `gleichGross` initialiser is broken after the `=` even though it probably fits within the column limit, which looks like 100. In `SchrittBilden`, the second `static_cast<std::size_t>` of the block-count product is indented one column further than the first operand it continues.

The fix is to take exactly the layout the formatter gives. In `zufallGleich`, `Faktor` and `Summand` go on one line and `Modul` moves to the last one. `gleichGross` becomes a single line. The continuation in `SchrittBilden` lines up under the first cast. Hand-tuning a different wrap would only be undone by the next formatter run, so it is not worth doing. The other files in the same sweep get the same treatment. One of them also folds a repeated `sgGeladen` test into a local, but that belongs to that file, not this one.

Nothing semantic may move. Each comparison keeps its operands and its order, so short-circuit evaluation is unchanged. The `* 4 >` threshold against `BloeckeBreite * BloeckeHoehe` stays the same, and so does the `FelderGeteilt` early return. I keep every token identical and change only whitespace and line breaks. No new test is needed: the existing tests for history steps and size accounting should still pass. A formatter check on this file is what pins the result down, because it should report no differences afterwards.